Picking a file or folder whose name has non-ASCII characters in the Qt open-file dialog gives back a mangled path on Windows, and such a start location is not honoured. The dialog should both take and return paths that survive any characters.

Today `startAt` turns the `std::string` start location into a `QString` with `QFile::decodeName`. `runOpenFileDialog` turns the chosen path back with `QFile::encodeName`. Both use the local 8-bit file-name encoding. On Windows that is the ANSI code page, so characters outside it get lost or replaced. The rest of the program treats these strings as UTF-8. The folder-lock code and `GetShortNameOfEntry` are moving to wide Win32 calls through `filePath` and `pathText`, so the dialog has to hand them UTF-8 as well. I'll use the shared `toQt`/`fromQt` helpers from `qt/Text8.h` and drop the `QFile` include. Writing `fromUtf8` calls by hand here would duplicate that conversion. I still need to check that those helpers really convert as UTF-8.

The native-separator handling and the empty-start early return stay as they are. A cancelled or empty selection still returns `startLocation` unchanged. A test should take a start path with accented and CJK characters, check that the dialog resolves it to the right directory, and check that a selected non-ASCII path comes back as the exact UTF-8 bytes.